A sender that keeps going back to a block the receiver already holds can hold a block receive open for as long as it likes. Each old block is acknowledged again and never counts as an error, so the file never fails. Past a sensible bound, blocks that move nothing on should count as errors, so the transfer ends with "Too many errors".

Today handle_block treats a block number behind the expected one, within OLD_REACH, as a block already stored. It sends the acknowledgement again and waits, and retry is never touched. Early blocks are dropped without charge too. So a sender that answers every acknowledgement of block 1 with block 1 again keeps the receiver busy with no end. I plan to count, per expected block, how many other blocks arrive before it. Each of these counters resets wherever a block is taken or a header starts a file. Past a bound, each such block goes through the normal REQUEST path with ErrorKind::NONE, which charges a retry.

There are two bounds. Early blocks need a large one, more than any window holds in flight. Old ones need a small one, since lost acknowledgements and Overdrive repeats only explain a few.

The test is a SEAlink receive where block 1 is resent 3000 times. It should pin down a -1 result, the "Too many errors" line, no OUT.BIN left behind, and a small number of replies. The sender side gets the matching fix, where acknowledgements reset retry only past the furthest block.